A regression run's permuted lines computed on worker threads should be exactly the lines the single-threaded path gives when it permutes Y in turn from the same seed. Today the worker chain has its own shuffle, which may not draw the same way. Without one shared permutation, results are not reproducible across threaded and serial runs.

Right now RandomizeLists on a vector copies RandSeed, calls PermuteFrom on Y's data with n draws and stores the seed back. The RegressionPermutations constructor, though, hands PermutationChain a ChainShuffleFn{} and a 0. So nothing ties the order a worker evaluates to the order RandomizeLists would leave. If that shuffle draws differently, iteration k on a worker is not the permutation the serial loop makes, and the lines differ. Whether ChainShuffleFn already matches still needs a look, but relying on that is fragile. I'd rather have one definition. I'll make RandomizeLists a template over the element type that takes the seed by reference. That lets the chain permute an int32_t array of positions with exactly the draws used on the doubles, and the vector overload just delegates to it.

In the constructor I'll pass a lambda that captures n as Y.size() and calls RandomizeLists on the order. I'll replace the 0 argument with Y.size(), which is probably the length of the order list. The header comment should state that Seed advances as the n draws do, and that each call permutes the previous order. A test should check that the worker-computed lines equal Do_PermutedRegression after successive RandomizeLists calls from the same seed, including in EachInTurn mode.